The printed sheet draws each group's curve by overwriting the window's process-wide parameter image and then restoring it afterwards. Loading a channel's band slots should read from whatever image the caller supplies, so printing leaves the live window's values untouched.

Right now LoadGraphBands, and the LoadBand and LoadFilter helpers beneath it, read each band's type, frequency, gain and Q through ViewValue on the global paramImage. The sheet's CurveOf therefore has to write DeviceTable and MicGroupB into paramImage and rebuild the view from it. BorrowedGraphState exists only to copy paramImage and graphState in and put them back. I'll pass a const ParamImage& through LoadGraphBands, LoadBand, LoadFilter and View, and have DrawGraph take it too, so the window passes its image and the sheet passes a member image_ that it owns. I prefer this to keeping the save and restore, because a copy that is swapped back still lets the window's state change for a moment.

RebuildView also needs an image parameter, and every DrawGraph caller needs a look. After that, BorrowedGraphState only has to guard graphState, since the slots are still written there. A test should print a sheet and then confirm that paramImage is unchanged and that the curves match what the window draws for the same settings.